Typing text into a control currently builds a full list of the characters before any key goes in. Every text a simulated person types passes through this path, so that allocation happens on each call. Typing should walk the text in place, still sending one key per character, with multi-byte characters sent whole.

Right now Platform::typeText loops over Characters(text), which probably collects every character slice into a container before the first key is typed. Since every typed text goes through here, that list gets built on each call for nothing. Each slice is only used once, in order, so I can walk the text with an index instead. CharacterEnd(text, at) gives the end of the character starting at `at`. I pass text.substr(at, end - at) to typeChar and move on from `end`.

The behaviour has to stay the same. The alive(box) check still runs before each key, so typing stops if the box dies partway through. A multi-byte character must still go in as one key. I need to check that CharacterEnd always returns a value greater than `at`, even for malformed or truncated bytes at the end of the text, or the loop never finishes. It should also never go past text.size(). Tests should cover ASCII text, mixed multi-byte text, an empty string, and a trailing incomplete sequence.